The green doesn't show whose turn it is or which bowls currently hold shot. Players have to work out from the score boxes and the head who bowls next, and whether a computer bowl may be hurried. The green should frame the score box of the side about to bowl, in that side's bowl colour. It should also ring exactly the bowls the last count scored. Both should stay in step with play, and the rings should clear when a new end starts or the green is cleared.

The state logic already has personDue, which says whether a person's delivery is due, and computerDue. Neither tells the display which side to frame. Asking personDue alone is wrong, because it stays true while a bowl is running, while a computer length is pending, after the game is won, or before the rink is laid out. So I'm adding sideToBowl. It returns 0 unless the rink is shown and in range 1 to 4 with Shotz not 2, nothing is Busy, Pass is not 10, Lgth1 and CpuTurn are zero, neither total has reached Total3 (when Total3 is set), and a person is due. Otherwise it returns ownerOfSlot of the current Bowl. While the meter runs (Pass 1) it is still the person's turn. I'm also adding mayHurry, which is true when a person takes part but isn't due, i.e. the computer's bowl is in play.

For the rings, the count needs a per-box holdsShot array. Both prepareMatch and clearGreen must reset it alongside Toucher, or stale rings would survive a new match or a cleared green. Setting it during counting probably belongs next to the Shot1/Shot2 code. Tests should pin the turn table, including the game-over, not-laid-out and cleared-green cases, and check that the marked slots equal exactly the counted shots.